On Windows, packing with a wildcard can pick up the wrong files. The system search also matches 8.3 short aliases, so "*.BIN" may take "data.bin2" through an alias like DATA~1.BIN. Patterns typed cmd-style, such as "sub\*.bin", also need to work. Only whole names should match, and the folder should be spelled as typed.

The pack tests already cover wildcards that pack matches in name order and skip the tool's own outputs. Nothing yet pins down that a match must hold against the whole long name. Windows' directory search matches short aliases as well, so "*.BIN" can return "data.bin2". I want each name the search returns checked again against the pattern, case-insensitively, and not the search result trusted as it stands. A test with "data.bin2" and "a.bin" under "*.BIN" should leave only the "a.bin" record in ZKFILE.ABS.

Backslash patterns only mean something where the file system takes "\" as a folder separator. The test support needs a per-platform flag for that, false on the POSIX side, and the test skips elsewhere. With -v, the listing should keep the folder part as typed, "sub\one.bin" and "sub\two.bin" in sorted order, while the stored records hold only the base names. The expand tests need the same portability care. A name containing * can't be created on Windows, and "a.bin" next to "A.BIN" collides on a case-insensitive file system. The 4,094-byte path case should skip when the platform's search can't reach such a path.